The sources and tests do not follow one formatting style. Continuation lines are aligned under opening parentheses, so argument lists and test-value tables drift far to the right. Some lines run well past the width used elsewhere, and long expressions break after their operator in some places and before it in others. I want every file, this test file included, laid out the same way: a fixed continuation indent, a consistent line width, and one rule for where operators go on a broken line. This should make diffs and reviews easier to read. Behaviour must not change.

This test file holds the parameterised Touch suite and the GameOver test. Its INSTANTIATE_TEST_SUITE_P call aligns the testing::Values arguments and nameOf<Offset> under the opening parenthesis. That pushes the Offset list deep into the line, and the line holding down255 and across254AndAHalf is clearly longer than the others. In the GameOver test, the range-for over the five timers (tmrChecka, tmrTid, tmrEnemy, tmrEnemy2, tmrEnemy3) sits on one very long line, and the expected QStringList in EXPECT_EQ is aligned under the macro's parenthesis. None of this is wrong, but it does not match the layout I want across the project.

I am choosing a plain four-space continuation indent over bracket alignment, because alignment is what causes the rightward drift. The same rule goes in the endGame message, the DrivenTimer table, the MainWindow initialiser list, the help-region tests, the death test and newMenu_Click. On broken expressions, the operator (+, ==, ||, =) starts the continuation line. Lines should stay within roughly 120 columns. The timer loop therefore breaks after the colon, and the Offset values are packed two to a line. Probably the neatest way to keep this from slipping back is to have the formatter tool's settings enforce it rather than fixing files by hand. I still need to check how the project drives formatting.

Edge cases are all about not changing meaning. The Offset names must stay exactly as they are, because they become test names through nameOf. The floats 254.5f, the true/false expectations and the Swedish message text must be kept byte for byte. No new test is needed. The existing suites should pass unchanged and report the same test names, which shows that only whitespace moved.